Fortran programs generated from a session go wrong in several ways. When integration fails just after a row is written, the same row appears twice. A loop over a quantity with units runs its values unconverted. A program with no output files still carries an unused file-error format. A READ of more than 1000 constants or initial values silently skips rows of the input file. In the nonlinear result table, guesses are printed in base units beside results in their display units. Each of these makes the Fortran output disagree with the other languages, so all should be fixed.

The main program sets the time from tInitial, zeroes IPRINT and enters the print loop at 5900. That loop calls IO(t) whenever IPRINT drops to zero. When the integrator fails, control reaches 5920, which calls IO(t) once more and writes the error message. If the failure comes before the first step of a new interval, t has not moved since the last row. The row is then written twice. I want to remember the time of the last written row in a variable, tLastRow. It starts at HUGE(tLastRow), so the first row never matches it, and it is set right after each CALL IO in the print block. At 5920 the program then writes only if t differs from tLastRow. Exact floating comparison is fine here because the value is copied, not recomputed. tLastRow still needs a declaration wherever the other program variables are declared, with the same double precision as t, so the comparison is exact.

The loop headers compute NLOOP from (stop − start)/step and set the loop variable to start + ILOOP*step. The bounds are typed in the loop's own units. The count is a ratio, so it does not care about units, but the assigned value must be in base units. I take the factor from GetUnitsTextConversionFactor on the loop's units text. When it is neither 0 nor 1, I wrap the expression in parentheses and multiply by it. Converting each of start, stop and step separately would work too, but scaling the one assignment keeps the count's formula as it is. For this to work, the unit lookup needs to return the units typed on the Code command for program arguments and loop variables, and that header comment changes to say so.

Format 6996 is the '%' error line for output files. A program with no files never writes to units 21 and up, so the label is dead code, and the loop that writes to it is already empty in that case. I emit the format only when plan_.files is not empty.

Format 7010 repeats (59X,E30.0,/) 1000 times, and one READ takes a whole group through it. If a group is longer than 1000, format reversion starts a new record and a line of the input file is lost. I set the repeat count to the largest of 1000, the number of constants that are read, and plan_.states.size(). Constants that are program arguments or loop variables are not in the file, so IsProgramArgumentOrLoopVariable filters them out. A floor of 1000 keeps ordinary programs unchanged. Adding this needs std::max with an initializer list.

The nonlinear result table prints each GUESS beside a result that is scaled by file->values[i].scale. The guess stays in base units, so the columns disagree. I multiply the guess by the same scale when the scale is not 1, so unscaled output is unchanged.

The tests should exercise this through real unit conversions. I will give k, w, g, L and q inputs in 1/min, rpm, cm/s^2, cm and deg, chosen so the base values match the expected results exactly. The cross-language comparison then catches any missing conversion. A run that is expected to fail integration must still exit cleanly, so the test helper gets a mayFail flag that accepts a nonzero status. Such a run should also show that the failure row is not written twice.